The study window loses typed work with no warning when it is closed or another study is opened. It also has no plain Save, only Save As. It should ask whether to save pending changes, mark unsaved edits in the title, and let tests simulate a full disk during saving.

Today the test double for the platform records dialogs, opened documents and prints, but it has no way to stand in for file writing. The form's Save As writes with QSaveFile directly. Now that the form sends its saving through plataforma().guardaArchivo, the double has to override that. It should fail on demand when a test sets discoLleno. Otherwise it should fall through to the real guardaArchivoSeguro, so round-trip tests still see bytes on disk.

I throw ErrorLozar with kErrEntradaSalida, and the message copies what the real writer reports when a commit fails: the native path plus "No queda espacio en el dispositivo". That way the form's error path reads as it would in the field. I need shell/errores.h and QDir for toNativeSeparators. A test should set discoLleno, answer Sí to the close question, and check three things: the old file stays byte-identical, the error is reported, and the window stays open.